CreateProcessW in the Win32 compatibility layer does not honour two things Windows callers rely on. First, when STARTF_USESTDHANDLES is set with bInheritHandles TRUE, the child's standard output should go to the handle the caller passes, such as a file opened with CreateFileW. Second, when an application name is given, it alone should pick the program to run, and the command line is only the argument text passed to it. Quoting and escaped quotes in that command line must split into arguments the way Windows does. Without this, redirecting a child's output or launching a program whose path contains spaces does not behave as on Windows.

The process tests already cover command lines, working directories and the environment, and they check that CREATE_SUSPENDED fails with ERROR_NOT_SUPPORTED. I need to confirm two things. When lpApplicationName is non-null, the launcher should resolve that path, here "T:\My Tools\say.exe" with a space and an .exe suffix, to the host file m_folder + "/My Tools/say". It should not take the program from the first token of the command line. When STARTF_USESTDHANDLES is set and inheritance is on, hStdOutput should become the child's stdout. I still need to look at the launcher to see whether both paths are wired up. If they are not, the host-side spawn needs to map the application name through the drive-path translation, drop ".exe" when the bare file exists, and dup the file descriptor behind the handle onto descriptor 1.

The first token of the command line, "anything", must be ignored for program lookup. Windows argv parsing still applies to the rest: "two words" becomes one argument, and a\"b becomes a"b. A shell script that echoes "$0|$1|$2" shows all of this in one line of output. $0 shows which program ran, and $1 and $2 show how the arguments were split. So argv[0] on the host is the resolved path, not the caller's first token. The test pins that as m_folder + "/My Tools/say|two words|a\"b\n".

The test writes the script with std::ofstream and chmods it to 0755. It opens T:\said.txt with CREATE_ALWAYS and FILE_SHARE_READ, then waits on the thread handle within kDeadlineMs and expects exit code 0. It closes the output handle before reading the file back through ReadHost, so the parent's descriptor is released first. The test needs the files header for the file APIs. Both returned handles go into m_handles for cleanup.